The header comments for the language switch and resource reload in the launcher model name the message the main window receives only by a bare number, 2225. A reader can't tell what that number means. The comments should describe the event by its purpose, in words a maintainer can follow.

The comments on ReloadLanguage and ReloadResources in LauncherModel say that after the channel configuration is read successfully, the main window re-reads its texts, marked "(2225)". ReloadResources says "2225 when it succeeded". The number is a message identifier with no explanation, so the comment ties the reader to a magic value instead of telling them what happens. The same problem shows up elsewhere: DownloadManager::SendProgress is documented as "Sends 2129". I am rewording those comments the same way so the headers read alike.

I am changing only the comments. Neither method's behaviour changes, nor does the order it describes: reload skins, load texts, read the configuration, notify on success, then run `done`. I will call it a "texts-reloaded event" rather than keep the number next to it, so the comment stays correct even if the identifier is renamed later. Nothing needs a test. I should still check that the "only when the configuration read succeeded" condition matches what the code actually does.